The CLI writes text to the terminal as given. A rule or whitelist address, or a server's error text, that carries control characters can move the cursor or change colours on the user's screen. A long compile also runs silently for many seconds, so it looks hung. Escape control characters in shown text and JSON lines, and show a progress line on a terminal that never reaches logs or pipes.

Today `EventLog::text` and `diagnostic` hand their string straight to `writeLine`. `jsonText` returns the serializer's output, or the value's description when it cannot be serialized. JSON escapes only the C0 controls, so DEL and the C1 controls pass through raw. I will run `text` and `diagnostic` through the shared `terminalSafe` with line breaks kept, because multi-line messages are intended. The JSON output gets a pass that rewrites 0x7F and the UTF-8 pairs 0xC2 0x80–0x9F as \u escapes. Those bytes only occur inside strings, so the JSON still parses to the same value. The description fallback goes through `terminalSafe` as well.

For progress, `progress` writes a carriage return, the escaped text and an erase-to-end-of-line, and it records `progressShown_`. It does nothing unless `isatty(STDERR_FILENO)` is true, so logs and pipes only ever get whole lines. `writeLine` must clear any shown progress line first, even when it writes to stdout, or the two would interleave on one row. `endProgress` clears the line. All of the writing runs under the mutex. Callers such as the compile path and the `QuotedText` users need updating. Tests should pin down the escaping of DEL and C1 controls in JSON, the line breaks kept in `text`, and that nothing is written when stderr is not a terminal.